When the program itself stalls for a while, for example a long pause in the event loop, the sound input can wrongly report a silent device ("no samples for … s") and fail the capture. This happens even though the samples are only delayed and still on their way. Also, the delivery check runs all the time, not just while a capture is active. The capture should survive such a stall. Whatever the server could not keep during the stall should show up as lost samples, not as a dead input.

Right now the SoundInput constructor creates a heap QTimer that fires checkDelivery every WatchIntervalMs from construction onward, whether or not a capture runs. checkDelivery fails the input once m_sinceData.elapsed() exceeds SilentLimitMs. If the whole process is blocked longer than that, no readyRead can arrive and no check can run. So on the first check after the stall, m_sinceData looks stale and the input is failed, although the audio data is probably already waiting to be read.

I'll make the timer a member, m_watch, and add an m_sinceCheck QElapsedTimer to the class. m_watch starts in start() and stops in stop(), so checking only happens during a capture. In checkDelivery, after the stopped-state and error test, I restart m_sinceCheck. If more than SilentLimitMs passed since the previous check, the process was stalled rather than the device, so I reset m_sinceData before the silence test. A real silence still fails, just one stall-free window later. Samples the server dropped during the stall should then be counted as lost through the existing accounting rather than hidden. m_sinceCheck must start in start() with the others, or the first check compares against an unset timer. A test should block the event loop longer than SilentLimitMs during a capture and expect no failure. It should also keep a genuinely silent source failing.